Several source files keep their own copies of the same small helpers: ASCII lower-casing, digit and blank tests, and finding a subtitle line's two frame fields and its text. Each copy has slightly different rules for empty fields, missing braces and numbers too large for 32 bits. The copies can drift apart and give different answers for the same line. The repair pass also copies every line's text just to inspect it. I want one shared definition of each rule, used everywhere, with repair, search, sort and new-file naming behaving exactly as they do today.

The list operations file carries its own `FoldCase`, a `TextPart` that returns whatever follows a line's second '}', and an `AsciiLowerCase` built on `FoldCase`. Beside the frame parsing, the retime code keeps its own `IsDigit`, `IsBlank` and a `ScanFrames` that restates `ParseSubtitleLine` so it can avoid copying the text. The file-name code upper-cases extensions with `std::toupper`. `NewFilePath` assembles a path by hand. `RepairSelected` calls `ParseSubtitleLine`, which allocates a `std::string` for the text of every row it inspects, even rows it then keeps unchanged. The rules are the same everywhere, but nothing forces the copies to agree.

My plan is one ASCII header for lower-casing, digit tests, blank trimming and case-blind comparison, plus a non-owning `SubtitleLineView`. The view locates the first and second fields and the text start in place. It parses each field only when asked and throws only for the field that is actually read and too large. `ParseSubtitleLine` and `ParseFirstFrame` become thin layers over it, so there is a single scanner. Simply calling `ParseSubtitleLine` from the retime and search paths would also remove duplicates, but it keeps the per-line text copy that `ScanFrames` exists to avoid. That is why I want a view rather than another owning struct.

In this file, `FoldCase` calls become `AsciiToLower`. `TextPart` becomes `SubtitleLineView(line).Text()` in both `SearchableText` and `FindRow`. `RepairSelected` reads `First()`, `Second()` and `Text()` from the view, compares the computed second against `oldSecond` to decide whether the line can be moved as is, and passes `view.Text()` to `ComposeSubtitleLine` only when it must rewrite the line. `AsciiLowerCase` leaves this file. Its callers and the header that declares it still need a look, so they switch to the shared helper. `NewFilePath` delegates to a file-name helper, `SubtitlePathFor`.

The edge cases have to come out identical. `TextPart` returned an empty view when there is no second '}'. The view must do the same, with the text start at the line's end, as in "{100}abc5". An empty line gives 0, 0 and empty text. Digits are gathered anywhere before the brace, ignoring other bytes, so "{1a0}{-5}x" still reads as 10 and 5. In `RepairSelected` both fields are read right away, so an overflowing second field still throws there just as `ParseSubtitleLine` did. `ParseFirstFrame`, as before, does not fail because of a too-large second field. For `NewFilePath`, the moved logic must keep its current steps: take the typed name's last part, also cut at a drive colon, drop everything from the first dot, add '/' only when the folder does not already end in a separator, and append ".sub".

The `.srt` check in `FreeTargetName` changes from upper-casing through `std::toupper` to an ASCII case-blind compare. For ASCII extensions that gives the same result, and it no longer depends on the locale. `ParseDecimal` trims with the shared blank trimmer, which has to treat exactly space and tab as blanks, as `IsBlank` did.

Tests should check that the view finds the fields and the text start for malformed lines, and that `Text()` points into the original buffer rather than a copy. They should also cover a too-large second field, where `First()` and `Text()` still work, `Second()` throws, `ParseFirstFrame` succeeds and `ParseSubtitleLine` throws. I would also keep coverage on `NewFilePath` for the colon, dot and trailing-separator cases, and on repair rows that are kept versus rewritten.